Pages cannot reach the host's external object from their own scripts. Today that object is registered only on the web channel in the program's private script world, so a page calling `external` (a window.external-style object) gets nothing. Script plug-ins that must run in the page's own window also have no way to do so. Pages should see the external object in their main world and get synchronous answers, and the engine should be able to run page-world script with a completion callback.

Right now SetExternalObject swaps the object on m_channel, and that channel is bound to the page in kProgramWorld. The page's main world never sees the object. The channel is also asynchronous, while pages expect `external` calls to return values at once. I will install an ExternalScheme handler on the profile next to PageDialogScheme, and register the scheme at startup the same way. In SetExternalObject, besides the channel registration, I will add a page script named "ondrel-external". It is injected at DocumentCreation in MainWorld, main frame only, and its source is built by ExternalScheme::PageScript from an enrolment of the object.

Edge cases: the old script with that name has to be removed on every call, before anything new is inserted. Then a null or replaced object leaves no stale injection behind. If the object is not an ExternalObject, or the scheme is not registered, I return after that removal, so nothing new is inserted. Separately, I will implement the new RunPageScript override, which runs in MainWorld and passes the callback only when one is given. The base class default answers at once with an empty value, and TZTCustomWB filters out non-JavaScript languages before calling it. Tests should pin down three things: replacing or clearing the object leaves at most one script; a non-ExternalObject gets none; and RunPageScript's callback fires after the script runs.